When cells are read from an .xlsx file, text comes through with the file's raw escapes still in it. A carriage return shows up as "_x000D_", and a literal "_x" shows up as "_x005F_x". Strings from .xlsx cells should read as the text the user typed.

The cell-text helpers in this header can format dates, ISO dates and booleans, but nothing here resolves the "_xHHHH_" escapes that .xlsx uses for UTF-16 code units. Those escapes are why CRs and other control characters reach the output verbatim. I'm adding a function beside the others that takes the string and returns it with the escapes replaced. An escape is accepted only if it has exactly four hex digits between "_x" and the closing "_". Each unit is converted to UTF-8 through the existing UTF-16LE conversion in CodePage rather than with a hand-written encoder. "_x005F_" becomes "_", which takes care of the literal "_x" case. When the text contains no "_x" at all, it is returned untouched.

Surrogates need care. A high surrogate is joined only when a low-surrogate escape follows it directly. A lone half of a pair keeps its escape text as it stands, so that no invalid UTF-8 is produced. The callers in the .xlsx reader still need to be checked so that they apply this to shared and inline strings. Tests should cover CR, the "_x005F_x" round trip, a surrogate pair, a lone high and a lone low surrogate, and malformed escapes such as non-hex digits or text that ends early.